The venue page keeps its own copy of the warning banner logic: joining messages, showing the label and arrow, blinking and clearing. Other pages need the same banner, and the copies can drift apart. The red arrow beside the banner is also drawn in code instead of using the project's shared arrow picture. The debug button that should reread the array configuration does nothing when clicked. The venue page should use the common banner behaviour and the shared arrow image, the debug button should work, and the missing-file startup tests should carry readable names.

Today FormVenue runs the banner by hand. aggiungiWarning reads WarningLabel's caption and returns if the text is already in it (a case-sensitive check). Otherwise it sets the text, or appends it after " - ", then shows the label and freccia and calls timerOn. accodaAvviso glues the hint straight onto the caption's end and shows only the label. clearWarning hides the label, calls timerOff, hides the arrow and empties the text. TimerVenue is set to 400 ms and wired to TimerVenue_Timer, which flips freccia's visibility. warningBlinking reports whether the timer is active. None of this is specific to the venue page, so the other pages would each have to repeat it.

I want the page to hand all of that to the app-level WarningBanner. I build it over WarningLabel, freccia and TimerVenue once the widgets exist, and I keep it in the header as bannerVenue. aggiungiWarning then forwards to the shared procedure aggiungiWarningVenue. accodaAvviso becomes appendHint, and clearWarning becomes clear. TimerVenue_Timer becomes blinkTick, and warningBlinking becomes isBlinking. I keep the page's methods so callers don't change. I drop the manual setInterval and connect, because the banner is meant to own the 400 ms blink. I still need to check that WarningBanner really sets that interval and connects the timeout itself. I also need to check that the remaining timerOn and timerOff bodies still fit with the banner driving the same timer. I could instead fix the logic in place and copy it, but that is exactly the drift I want to avoid.

The arrow should come from the shared artwork set, loaded as "freccia.png" after initArtwork(). That makes the code-drawn warningArrow unnecessary, so I delete it. I also drop the fixed 28×20 size, so the label takes the image's own size. I need to check that the real picture fits the banner row. The venue's remaining pictures (J-line, spiral, the two SPL views, the printer) still come from a local namespace. That namespace is currently qlx::artwork, which would collide with the new artwork() function, so I rename it to venueArt in its header, its source, and every call site on this page.

Command2 in the Debug group is created and placed but never connected. I connect its clicked signal to leggiArrayCfg so the button actually rereads the array configuration.

The behaviour the banner must keep is subtle, and a test should pin it down. Adding the same text twice shows it once. A first message has no leading separator, and a second one is joined with " - ". A hint appends with no separator and does not show the arrow or start the blink. Clearing empties the text, hides both widgets and stops blinking, so warningBlinking turns false. Each tick toggles the arrow. A click on Command2 should reach leggiArrayCfg.

In the startup suite, the missing-file parameters use names like "unit.ini" and "PROJECT/QLX_opt.inf". I add a name generator that replaces every non-alphanumeric character with an underscore. That gives each case a readable, valid name instead of a bare index, and it changes none of the expected messages.